The dev server gives no way to see how many HTTP connections it has accepted or how many are open right now. Tests and developers need this on the control API, as JSON at GET /control/connections, to check connection handling, for example that connections get closed and do not pile up.

Today DevServer holds a plain std::unique_ptr<httplib::Server> in http_. It registers its routes, including the /control endpoints, on that server and runs it on thread_. Nothing in httplib::Server, as we use it, reports accepted or currently open connections. So the counts have to come from a wrapper that owns connection handling. I forward-declare a BoundedServer class in the header and change http_ to std::unique_ptr<BoundedServer>. The existing Get, Delete and set_pre_routing_handler calls probably keep working if it derives from httplib::Server, but that needs a look, as does wherever http_ is constructed. The new showConnections handler reads acceptedConnections() and openConnections() and returns them as JSON with status 200. It is registered next to the other control routes with kJson.

Because the header only forward-declares BoundedServer, every translation unit that destroys or calls through http_ needs the full definition. In the .cpp this probably means an include. The counters are read from a request thread while the accept loop updates them, so they probably need to be atomic. I don't take state_ here, because the handler doesn't touch the store. A test should open and close several connections, then check that accepted keeps growing and open falls back. It should also allow for the control request's own connection being counted.